Serial line settings are passed around as a text string like "19200,N,8,1". Every port implementation must parse it, typos are not caught until runtime, and tests compare raw strings. The ports, the simulator and the tests should describe baud, parity, data bits and stop bits as structured, comparable values.

Today SerialPort::setSettings takes a string. QtSerialPort splits it on commas with an istringstream, turns the baud into a number with atoi, maps the parity letter, and accepts data bits only from 5 to 8. Stop bits "2" give two, "1.5" gives one and a half, and anything else gives one. If the string is malformed, the old values stay, a non-numeric baud becomes zero, or it quietly falls back to one stop bit. The simulator stores the string verbatim, so the link tests check the exact text "19200,N,8,1". I plan to replace the string with a small struct of baud, parity char, data bits and stop bits. Its defaults will be the bootloader's 19200/N/8/1, and it will have a defaulted operator==. Then the parsing, including the <sstream> include, goes away, and gtest can compare values directly.

The virtual signature changes, so every override has to follow: QtSerialPort, ReplyPort, FolderPort and SimulatedHandControl, including its settings() getter and its default member. Other SerialPort implementations probably need a look too. One and a half stop bits can no longer be expressed, and I accept that because the hand control never uses them. The data-bits range check stays. In this test file, OpensWithTheLineSettingsAndPings should expect LineSettings{19200,'N',8,1}. The reopen test sets 9600/E/7/2 and should verify that reopening restores 19200/N/8/1.